The RUN kernel choice is fixed once per process. It is SSE4.1 when the processor has it and plain C otherwise, and nothing can override that. Tests and benchmarks need two things: the set in effect under the current CPU flags, and the set a given flag word would pick, with flag word 0 giving the plain reference. The SAD, PATTERN and YUV row kernels are getting the same treatment, and RUN should match them.

Right now run_kernels() caches a pointer in a function-local static. It calls run_kernels_sse41(), which returns null without SSE4.1, and falls back to a file-local kRunC. run_kernels_c() exposes that plain set. There is no way to ask for the table under a different flag word, and the choice ignores any flags the process may have set. The sibling SAD, PATTERN and YUV code is moving to a KernelTables template from common/cpu/cpu.h, which is built from an init function taking a flag word. I will follow that pattern rather than invent a RUN-specific variant.

run_init fills the C entries first, then lets run_init_sse41 overwrite what it has when kCpuSse41 is set. That way a partial SIMD set still leaves valid pointers. The tables are filled at start-up and do not change. run_kernels() returns current(), and run_kernels_at(flags) returns at(flags); the header should note that the flags are cut to what the processor runs. The header drops run_kernels_c and run_kernels_sse41 and declares run_init and run_init_sse41. The SSE4.1 source must change to fill in the table instead of returning a pointer, and the benchmarks need to switch to kernels_if_sse41(run_kernels_at). A test should check that run_kernels_at(0) names "c" and matches the SSE4.1 set output for output across blocks and median lengths.